Several end-to-end test and benchmark programs each keep their own private copy of the same "wait until a condition holds, while letting Qt events run" helper, with slightly different polling intervals. This program's copy should go, and it should use one shared helper from the private-network support code, so every test waits the same way and fixes happen in one place.

Today this program defines a local `waitFor` in its anonymous namespace. It checks the condition, returns false once a `QDeadlineTimer` expires, and otherwise runs `QCoreApplication::processEvents` for up to 10 ms and then sleeps 5 ms. Two callers depend on it. The `Player` constructor collects socket bytes until a `'\xff'` arrives, and `main` waits for the lobby log to reach "tables: 4". The benchmark programs carry near-identical copies that differ only in their sleep intervals. I am moving one version into the private-network code, where `enterPrivateNetwork` already lives. I am naming it `waitWithEvents` because that file already has its own internal `waitFor` in an anonymous namespace, and reusing the name would be confusing.

The shared version keeps the same semantics. It checks the condition before the deadline, and returns true on success and false on timeout. It polls more tightly, though: 1 ms of event processing and a 200 µs sleep. For this program that means slightly more CPU use and faster reactions, which is acceptable here. Once the local helper is gone, the `QDeadlineTimer` and `<functional>` includes can go too. I still need to confirm that the header declares the helper with `std::function` and brings in `<functional>` itself. The check to pin down is that the program still completes its four-table scenario, and that the players still log in within their deadlines.